The canvas window still behaves like a Win32 window procedure. It reacts to untyped app messages whose integer parameters carry raw pointers, a bit-cast float and flag values. Property panels reach it by asking the main frame for a window handle, and the same window also runs the recovery-snapshot timer. Its mouse gestures live in one flat state struct of loose flags. I want notifications to carry named, typed fields and property edits to go through the document. The gesture logic should live outside the window class, so each part can be read and tested without decoding message parameters.

Today `CPlexaCtrl::event` switches over `CAppMessage` codes and casts the event to `CAppMessageEvent` to read `wParam` and `lParam`. The modifiers message packs the virtual key into `wParam` and the down state as `lParam != 0`. The pointer-over message uses `wParam != 0`. Rotate and scale bit-cast a 32-bit float out of `wParam` and treat `lParam == 0` as the last step. Apply-property reinterprets `lParam` as a `CIPUP*` and hands it to `m_propertyApply`. None of this is checked by the compiler. A sender that gets the packing wrong only shows up as odd behaviour at runtime.

The property path is the worst of these. `CPropertyBaseDialog::CanvasWindow` sends a get-canvas-window message to its top-level window and expects the frame to write a `QObject*` into a slot whose address travels in `lParam`. Until the panel sits inside the frame, it has no canvas at all. Property edits are document operations, so I route them to the document: `SendUpdate` emits a signal for listeners and calls `m_doc.ApplyPropertyUpdate(record)`. The canvas then loses its apply-property case. A property series still changes items in place outside any gesture, so the canvas needs a way to repaint them. `RecordItemsRect` captures the covered window pixels before and after the change, and `RepaintRecorded` flushes them together. Rotate and scale by value leave the event switch as well. I expect them to move into the selection-series code, but the callers still need a look.

For the notices that do stay, I use a typed event per kind. `CWindowNotice::CBackgroundChanged`, `CModifiersChanged` with `virtualKey` and `down`, and `CPointerOverApp` with `over` each carry a `kType` used in the switch. `CPropertyBaseDialog` changes the same way: its background case moves to the new type, and the colour-dialog message decoding goes away. `OnColorNotice` now takes the `CColorDialogNotice` itself, so the code, phase and colour stop travelling as separate arguments. I also drop the zoom-changed case that pulled `m_link->ViewZoom()`. Whoever drives the view link must set the zoom directly, and that still needs checking.

The gesture state moves into an editor object that `CPlexaCtrl` hosts through a private `CCanvasEditorHost` base. `Document`, `Zoom` and `WindowToCanvas` become overrides of that base. Focus-out (unless the reason is a popup) and `Hide` call `m_editor.Interrupt()` instead of `InterruptGesture`. The modifiers notice forwards to `m_editor.ModifiersChanged`. Code that read `m_gesture.placing` or `m_gesture.rubberBandActive` now asks `Gesture().As<CPlacementGesture>()` or `As<CRubberBandGesture>()`. For the band, it checks `Active()` before it draws `Rect()` scaled by `m_view.Scale()`. One edge case needs care: a rubber-band gesture can exist before it becomes active, so the overlay must test both the type and the active state.

The recovery-snapshot timer and `SetSnapshotInterval` leave the canvas, along with `kSnapshotTimerId` and `kSnapshotIntervalMs`. A snapshot belongs to the document, not to one window. Anything that called `SetSnapshotInterval` has to switch to whatever the document offers, which I still need to confirm. With the bit-cast gone, `<bit>` is no longer needed here.

The mouse tests have to follow. The modifiers helper builds a `CModifiersChanged` and calls `QApplication::sendEvent`. The rubber-band test asserts that `Gesture().IsActive()` is false after a Ctrl-drag. It should still check that the selection toggles relative to the selection at the press and that no undo step is added. The menu helper also gains a callback that runs while the menu is open, so a test can check that a popup the gesture itself opens does not interrupt the gesture. Tests should also confirm that a property update from a panel reaches the items and repaints them, with no frame lookup involved.